When another program already holds the hub, the window only shows the red lamp. The user can't tell that apart from no hub being connected at all. The bottom strip should say in words that the hub is in use elsewhere, so the user knows to close the other program rather than check cables.

At the moment ShowHubSelection rebuilds the hidden cbbPort list and, when there is no FHub, calls ShowLamp(1) and returns. The red lamp looks the same whether no device is present or the session could not open one because another process drives it. The session can already tell the two cases apart through FSession.HubHeldElsewhere(). I'll add a white label beside the lamp on pnl1 that shows the HUB_IN_USE text from UpdateTexts in that case and is empty otherwise. A plain status message in lblMsg won't work, because that label sits on pnl2, which is only visible on the tool page with automatic update checked.

The label shares its space with pnl2. It stays hidden whenever pnl2 is showing, so both the page show and hide handlers have to re-evaluate it, not just the selection refresh. It gets the same white palette and 12 px bold Song font as lbl23 and lblMsg. It starts hidden so an empty label never appears. A test should check the text appears only when the hub is held elsewhere and pnl2 is hidden, and that it clears once the hub is free.